When both sides of a comparison are literals, a text and a number or Boolean are compared the wrong way. In VBScript, "true" = True is false and "1" = 1 is true, because two literals meet as texts. Our comparisons should give the same answers so that scripts behave as they do in VBScript.

Today compareTextWithNumber handles the text-against-a-literal case by reading the text as the literal's type. A True literal reads "true" as a Boolean, and a date literal reads a text as a date. That branch is taken whenever numberIsLiteral is set, and it does not check whether the text is a literal too. So "true" against True comes out Equal, where VBScript treats them as different. The fix is an early branch for the case where both flags are set. It converts the number with CStr and compares the two texts through compareTexts with the same flags. I prefer this to adding special cases inside the existing literal branch, because VBScript's rule is plainly text comparison.

I add two cases to the comparison table, both with LeftIsLiteral | RightIsLiteral. The first is "true" against True, which should be Greater. That works if CStr(True) gives "True" and compareTexts orders "true" above it. The second is "1" against i16(1), which should be Equal. The existing cases with only one literal side must keep passing unchanged.